Help pages, language files and report templates are each located below the program folder by their own slightly different code, and the language lookup converts its file name differently from the others. All data files should be found the same consistent, case-insensitive way.

Today three places wrap ResolveProgramPath themselves. TReport has resolvedPath taking a const char*. TvekLanguage has programPath, which encodes the folder with QFile::encodeName but passes the relative name through toStdString, so a non-ASCII language name may not match the local file name. THelp::View inlines the whole conversion. I want one function declared in Application.h, next to defaultUserConfigFolder, and defined in this file, which already holds the folder helpers. It encodes both arguments with QFile::encodeName and decodes the result, so every caller converts the same way.

Each caller then drops its ProgramPath include, and the report and language code drop their local helpers. The report passes kReportFile through QString::fromLatin1. The help form no longer needs QFile. Relative names keep their backslash separators, such as "Languages\\", which ResolveProgramPath probably handles as it does today. Tests should pin down that generating a report still writes Reports/report.htm and that the viewer shows the newly generated report. Help and language files should still be found.